The help for the turnout encode command describes the row syntax wrongly. It lists L as an OPEN mark and suggests only |, a blank or C mean CLOSE. The help should state the marks the encoder actually accepts, so users don't write rows that encode differently than they expect.

The usage text in runTurnoutEncode says a row is two digits followed by /, R, L, T or O for OPEN, and |, a blank or C for CLOSE. As I read the encoder, the OPEN marks are /, R, O and T. Any other character after the two digits counts as CLOSE rather than being refused. So a user who writes L expecting OPEN probably gets CLOSE without any warning. The old wording also implies a closed set of characters that the parser doesn't enforce. I'm rewording the sentence as "two digits and a mark" and putting the rule the way the parser applies it: four OPEN marks, anything else CLOSE.

I'm not making the encoder reject unknown marks instead. Rows from the decode command and existing memos must stay valid input, and tightening the parser could break them. The example rows and the refusal rules stay as they are. A test should pin down that L, C, | and a blank each encode as CLOSE, and that /, R, O and T encode as OPEN. It is also worth checking the encoder once more so the help matches it exactly.